Looking up a path in the status store does an ordered-map search by folder path every time. Change events tend to arrive in bursts for the same few folders, so most of that work is repeated. I want repeated look-ups of a recently used folder to be cheap across Find, Set and Erase, with no change in results. Folders are erased when they empty and renamed when a whole subtree moves, so a folder that is emptied and then refilled, or moved away, must never be found stale. This matters because the store sits on the hot path of event classification.

Today Find calls folders_.find on the folder part of the path. FolderFor does a lower_bound and then emplace_hint when the folder is missing. Erase goes through folders_.find, and folders are dropped with a plain folders_.erase, both in Erase and EraseFolder and in the single-entry part of Move. Each event pays for a full tree search even when it lands in the same folder as the event before it. The fanotify path table has the same shape and is getting a FolderLookupCache<Folders> held as a mutable member. I'll use the same cache here as folderCache_, so both structures behave alike.

The cache maps a folder path to an iterator into folders_. Map iterators survive inserts and erasing other entries, so the only hazards are erasing that entry and re-keying it. For erasure I'll add a private EraseFolderEntry that calls Forget and then erases. Every place that drops a folder entry (EraseFolder, Erase, and the single-name Move) goes through it, so no erase can skip the cache. For the subtree Move, whole nodes are extracted and re-inserted with renamed keys. A cached path would then point at an entry whose key changed, so I'll Clear the whole cache before that block rather than chase each moved folder. Subtree moves are rare, so the cost is fine. If the store has other ways to drop or rebuild folders_, such as a clear or a bulk reset, they need a look so they also clear the cache.

FolderFor becomes: ask the cache. On a miss, emplace and Remember the new iterator. A miss means the cache already searched the map and found nothing, so the folder really is new. I lose emplace_hint, but the extra search only happens when a folder is created. Find is const, while the cache hands back non-const iterators and updates itself. I'll const_cast folders_ for that one call. Only the mutable cache changes, and the map itself is not modified.

Tests should pin down these cases. A folder emptied by Erase and then given a name again must be found. Find after the last name in a folder is erased must return nullptr. After a subtree Move, look-ups under the old path must find nothing and look-ups under the new path must find the moved statuses. A Move of one name out of a folder it empties, into a new folder, must leave both folders correct.